The host tool has no way to manage quorum disks from its command line. Add a "qdisk" command family, with its own subcommands, so users can work with quorum disks. Make sure its usage text appears alongside the tool's existing help.

Today main pulls the first argument off as the command, builds `rest` from what follows, calls EnsureHost, and then tries each known command in turn: show, dump, reset, and the others. Nothing handles quorum disks. Usage prints only kUsage to stderr and returns 2. The service commands already live in a separate file, with ServiceEditCommand forward-declared at the top. I'll follow that pattern. QdiskCommand and its help text kQdiskUsage go in their own source file, and here I only declare them as extern. That keeps the subcommand parsing out of this already long dispatcher.

The dispatch should come after EnsureHost, so the qdisk code can rely on the host directory existing. It receives `rest` and owns its own argument errors. Usage appends kQdiskUsage, so any usage error also lists the qdisk forms. kQdiskUsage therefore has to be defined with external linkage as a char array, and its text should probably begin on a new line. Tests should check that "qdisk" with no subcommand or a bad one fails cleanly, and that the usage output contains both blocks.